The change-password dialog does not work on the touch-screen counter terminals. The old, new and confirm password boxes cannot be filled in, because the counter's screen has no keyboard. A double tap on the change button also runs the change twice. The second run then fails, because the old password it checks against has already been replaced. Staff need to be able to enter passwords by touch. One tap should change the password exactly once. A tap that changed nothing, or hit a database error, should leave the button ready to be tapped again.

Today, TfrmChangePass builds each password box with a max length and a minimum size and installs its event filter. It assumes a physical keyboard, so on the counter's screen nothing can be typed. btnChange is connected straight to btnChangeClick. Every clicked signal runs the whole change: a busy cursor, the logic call, then a switch on the outcome. A quick double tap reaches the logic twice, and the second attempt validates against an old password that is no longer current.

I'll attach a touch keypad to each box inside the shared passwordBox lambda so all three get it. For the double tap, I'll use the same tap guard the reprint and report-print forms are adopting. It is constructed from sys.clock() and run through RunTapCommand with btnChange. I could instead disable the button inside btnChangeClick and re-enable it later, but then this dialog would carry its own timing logic when a shared one exists. The important edge case is the taps that do nothing. A DbError, or any outcome other than Changed such as Mismatch, must call nothingDone so the guard does not swallow the user's corrected retry. The header needs a TapGuard member.

A test should check four things with a controllable clock. Two taps close together change the password once. A mismatch followed by an immediate corrected tap still goes through. A database error frees the button. Each password box gets the keypad.